Setting ECF_LIB_SIGTRON does not work today. Instead of using the Sigtron control, the program refuses to open the printer source and reports that the control is a Windows component with no Linux form, so Sigtron printers can only run on the emulator. We want the Sigtron control named in ECF_LIB_SIGTRON to actually drive the printer, as the other makers' libraries already do, run through Windows compatibility where needed. The operator should see what happens while it is being prepared. A failure in the middle of a coupon must leave that coupon marked as not printed.

Today the Sigtron family is the odd one out in `Printer::Impl`. Schalter, MP-20, Sweda, Daruma and BemaFI32 are each wired through `served(...)`, which picks the library's interface from `LibrarySources` when there is one and falls back to the emulator otherwise. Sigtron is built straight on `sigtronEmu`. `LibrarySources` only remembers the requested Sigtron path as an optional. When that path is set, `openSource` calls `libraryFailed` with the "não tem forma para Linux" message, sets `sourceRefused_` and returns false. `sourceDescription` and `runsOnEmulator` each carry a matching special case. The real control could never be reached.

The helper process can now be built as a Windows program and run under Wine. Its 32-bit call path restores the stack pointer after each call, so stdcall and cdecl functions both work. That means `LibrarySources` can hand out a hosted Sigtron interface the same way it does for the other families, through a `sigtron()` accessor. So the fix on my side is to treat Sigtron like everyone else. I wire `sigtron` through `served(libraries ? libraries->sigtron() : nullptr, ...)` with the emulator as fallback. Then I delete the refusal in `openSource` and the Sigtron branches in `sourceDescription` and `runsOnEmulator`, so all three go back to asking only `libraries->host(traceName(family))`. I prefer this over keeping a separate Sigtron path: the generic host lookup already drives the trace, the description and the emulator check, and extra branches would just drift apart.

Two things differ once Wine is involved. First, preparing a Windows library may take time or need the operator's attention, for example while the Wine environment gets set up. `LibrarySources` gains a notice handler next to the failure handler. I register it in the `Printer` constructor to forward to `op_.info`, and clear it in the destructor alongside the failure handler. Both registrations now sit inside braces under the `libraries` check. Second, the trace should say how the library was hosted. The library trace line currently just closes with `}` after the path. I end it with `"host":"wine"` or `"host":"native"` according to the host's `underWine()`.

The subtle part is failure during printing. The Sigtron control's functions return nothing that tells whether a call worked. So whatever result the failing call is handed back, the pipeline could take a coupon in progress as finished. In `libraryFailed` I set `pipeline.watch().refusal` to the failure message, but only if it is still empty. That keeps an earlier, more specific refusal and still guarantees the coupon is reported as not done. This applies to every family, which I think is right: a library dying mid-operation never leaves a whole coupon. The existing `outcome_->notDone` and `op_.error` calls remain in place.

Edge cases to keep in mind. With no `LibrarySources` at all, `served` gets null and Sigtron stays on the emulator, same as before. `fromEnvironment`'s comment changes because ECF_LIB_SIGTRON now names the control's file or class rather than a refused request. Whether `sourceRefused_` is still set anywhere else needs a look. Timeout parsing in the host settings became strict and now throws a config error for bad values. That is a separate concern but affects startup with a malformed ECF_LIB_TIMEOUT.

Tests should pin down several points. With a Sigtron library configured, `openSource` succeeds, `runsOnEmulator` is false, and `sourceDescription` names the library path. Without one, the emulator serves Sigtron as before. The trace line carries the host kind. A library failure during a coupon sets the watch refusal, and does not overwrite one that was already there. Notices from library preparation reach the operator's info channel.